The finance voucher upload window (frm财务凭证上传) has a 上传 button that opens an upload panel, but the panel is an empty frame. There is no way to enter the interface address, connect to the voucher interface, see the socket and connection state, start the upload or follow its progress and result, or close the panel again. The panel should offer all of that so listed voucher lines can actually be sent and then marked as uploaded. It should also be movable with the mouse. Separately, tests need a way to answer the Excel export's save dialog without a person.

Today the constructor makes an empty frame named Picture5 and hides it, and Command3_Click only shows it. Nothing talks to the interface peer. I am moving panel construction into a buildUploadPanel helper. It holds a caption, a close icon, an editable address field and read-only fields for socket state, connection state, progress and result, plus a waiting label and the 连接, 开始上传 and 关闭 buttons. Those buttons get their own handlers, Command6_Click, Command5_Click and Command4_Click, next to the existing CommandN_Click methods, so tests can drive them by number the same way. A showLinkStatus helper refreshes the read-only fields from the link.

The network side belongs in a separate upload::UploadLink rather than in the window. The window keeps it in a unique_ptr created the first time the panel opens, and exposes it through link(), so the header only needs forward declarations. The link works on its own UploadLine type with a source table and id. A small conversion from the window's UploadLines therefore lives in the source file. That is how the link can mark the right 收入凭证 or reimbursement row after sending.

The panel is dragged by an eventFilter that tracks a press point and a dragging flag, which avoids subclassing the frame. The export currently opens a save dialog directly. Putting a SaveFileChooser behind setSaveFileChooser lets a test script the chosen path and check the proposed name 凭证数据_20260515_20260615. The test also checks that the workbook is written under the .xlsx name. An upload test should use a loopback QTcpServer and set 财务凭证接口IP to 127.0.0.1. It should confirm that after Command3_Click the panel is visible and 凭证列表 is disabled. It should then check that the peer receives the lines and that the voucher ends up marked.